The input-method D-Bus contract between the app and its native sides is restated by hand in each place: the service, path, interface, method names, the "text" key and the commit size limit. These copies can drift apart. Every side should draw them from one shared definition, and tests should check the app against it.

This GLib-based native side reads commitText's argument. It takes the first child of the parameters as a map and looks up the literal "text". It then accepts the string only if its size is at most a local kMaxCommitBytes. The fcitx side does the same with its own literals, including the "a{sv}" signature check. The Qt app builds the call from constants on PlatformImeChannel and uses literal method names. Nothing ties these together, so a rename or a limit change on one side fails silently at runtime.

I'll make a shared header, ime_contract.h, the single source. Here that means using ime::kTextKey and ime::kMaxCommitBytes in place of the literal and the local constant. The local constant probably has to go, and the namespace qualification needs to resolve for this translation unit. The app test can then answer from the contract's member table and check every call against it. The limit check must stay inclusive, so text of exactly kMaxCommitBytes bytes is still accepted.